The reader treats any printed word in the text just shown as scenery, even when that text is only a reply to a command. So a word that a reply happens to mention becomes something the player can refer to, which is wrong. Only what the look of the place prints should count: its long description and the texts it says inside itself, in the current variant of its switches, and the lines of objects lying here. A word right after "no" ("no stove") means the thing is absent and should not count. Expected results follow the same rule.

At present, after a text is said, `word_update` and `zap_text` let the next lookup accept any printed word from that output as scenery. The source of the text makes no difference. In the existing test, saying text 2201 at place 195 (HERE) is enough to make "stoke" scenery. But a reply is not the place, and a word it prints should not become a thing that is there. The output tree alone cannot tell whether a text came from the place's look or from a reply, so the rule needs a source it can trust.

That source is the place's own look, scanned the way the reader takes words. This means runs of letters with inner hyphens and apostrophes, lower-cased, with a possessive "'s" dropped, and each word marked when the word before it is "no". The scan reads one variant of the switches (the place's value), or every variant when given -1. It follows nested texts of kind 0 or 2 down to a depth limit of 4.

I want two entry points. `text_names(r, variant, w)` asks whether text or description r prints a word that the vocabulary reads, typed in full, as refno w. `place_prints(word)` asks whether the look of the place here, or the line of an object lying here, prints a word. The same at-hand idea also lets a typed prefix of a longer word count when its thing is at hand. Because of that, the reference scan in the other tests grows an `at_hand` check. The finial dispatch expectation also changes: it now resolves to 147 rather than the sceptre, since the sceptre's line names it here.

For the tests, I add a place FORGE, 198, whose look says texts 2200 and 2201. The old scenery test moves there. The misreading test first checks that at HERE, "stoke" stays unknown after a reply says 2201, and only then moves to FORGE. The new test pins down several edge cases:
- FORGE names refno 5 but not 8, because of "no stove".
- It does not name 7, because "stones" is not that word typed in full.
- Text 2200 alone does not name 5.
- "stoke" and "stoking" swap as value[FORGE] goes from 0 to 1.
- At HERE, "lies" is printed only once object 5 is placed there.